The simulator and the other project code currently rely on protocol names such as Bytes, ExceptionCode, MakeFrame and the schema being reachable unqualified from the velt namespace. Those names are moving into their own protocol namespace, so the sim declarations need to name them explicitly and still build. Behaviour must not change.

In this header, Serve, ServeBus and MakeExceptionReply are declared in velt::sim. They name Bytes and ExceptionCode unqualified, so today those names probably come from the enclosing velt namespace. The protocol types are being moved into a nested velt::protocol namespace, and the auto-detect code is moving into velt::autofind with serial::cComm at the same time. Once that happens, the unqualified names no longer resolve from velt::sim. I will qualify them as protocol::Bytes and protocol::ExceptionCode and change only the spellings, leaving the signatures and the comments as they are.

I considered a using-directive or using-declarations inside velt::sim, but that would bring back the flat namespace the split is meant to remove. Writing the prefix in each place makes every dependency visible. The same renaming has to happen wherever the sim uses these names: SlaveFramer's receive, idle and partial_, FaultInjector::plan, ModuleModel's Result and its schema::Setting and kChannels uses, and the bus tests' use of MakeFrame, Hex2 and BytesToHex. Nothing at runtime changes, so no new test is needed. Passing the existing Bus and fault tests, together with a clean compile, confirms the move.